The document picker benchmark only measures the window opened over and over in one process. On repeats, caches and the store connection are already warm, which hides what a user sees the first time they open "Listado de Recibo(s)" after the application starts. The wanted outcome is that the picker is measured two ways, like the report windows beside it: opened again and again, and also opened once in fresh processes. Its bare query should still be timed beside it. This gives a realistic cold-open figure next to the warm one.

Right now BM_DocumentPicker is a Google Benchmark function. It gets the session from report_session, works out the picker's date range from document_picker_days_back, and builds the SQL. Then it calls time_window with three lambdas: one opens an OperationsDlg with the from-day set and the sales filter on, one reads the grid's row count, and one runs the query alone into a record set. The open and query lambdas capture by reference; the row-count lambda captures nothing. That works because everything runs inside the benchmark function's frame, and it can only ever time the window inside one long-lived process.

The report windows are moving to a shared harness, described in window_bench.h, that times each case both repeatedly and once in fresh processes. The picker should use it too. The harness needs a description of the case it can keep and run later, not a function that times on the spot. So I turn the function into document_picker(StoreSession *), which returns a window_case made of the same three pieces: open, count rows, and bare query. I register it under "document_picker" through register_window_case, called from a namespace-scope initializer. The BENCHMARK macro goes away, because the harness probably owns the unit and manual-time setup now.

The main hazard is lifetime. filter and sql are locals of the builder, and the case outlives it. So the open lambda captures filter.from by value, and the query lambda captures session and sql by value. The open lambda must also return a wxWindow *, so I cast the OperationsDlg pointer explicitly; otherwise the lambda's type would not fit the case's opener. The picker has no menu to keep alive and no modal prompt to answer. Unlike the report cases, it needs no extra kept resources, so that slot is left empty.

The date logic stays the same: from is set that many days back before the business day, and to is the day after the last day of sales. When I check, the picker's row count should still match the bare query's count in both modes. A failed query should still report -1 rather than a count.